The step count of a run is held as a 32-bit value and is computed only inside the reload code. A long run with a small step cannot be represented, so its count stays at the old value. The count needs to cover 64-bit runs. The options commit also needs to compute the same count, so that it can refuse times that give no usable count.

Today SetStepCount, which is internal to the reload code, computes floor((Tfinal − Tinicial) / Deltat) + 1 and applies CheckedConvert to int32. When the conversion fails it leaves Numpasos unchanged. Numpasos is an int32 even though Pasoactual and the frame counter are already 64-bit, so a run with more than about two billion steps silently keeps a stale count. The run driver works around this by casting Numpasos to int64 when it sets Pasoactual after a breakpoint, and it caps the steps per batch at int32 max.

I plan to widen Numpasos to int64 and move the computation into a StepCount function declared in this header. It returns an optional int64 that is empty for a zero step (a NaN or infinite quotient) or a count that does not fit. A separate options-commit check could re-derive the formula, but sharing one function keeps the commit's refusal and the reload in agreement. SetStepCount still keeps the old count on failure, because an opened file can still hold such times. The driver's cast becomes unnecessary.

Tests should cover these cases: Deltat of zero gives nothing, a count just past int64 gives nothing, a count above int32 max is now accepted, and ordinary values give floor plus one.